Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit while others are wrapped more than they need to be. Bring these files back into line with the project's formatter so that later changes produce clean, reviewable diffs.

In this test file, the QTemporaryDir include sits above QApplication, so the Qt include block is not sorted. One `expect` call in startupOffersRestore also runs its YesNoCancel question and its QVariant Yes answer onto a single line that is longer than the others. Other files show the same drift. BooksSession.h is placed after Dates.h or ReminderSchedule.h, and some long push_back and query calls are wrapped by hand in ways the formatter would not choose. The likely cause is hand edits made without running the formatter. I'll run the project's formatter over these files rather than hand-tune each line, because that is what keeps future diffs stable.

The result must be whitespace and ordering changes only. Sorting includes is harmless here because each header stands on its own. The scripted prompt expectations must stay identical, with the same kinds, question text and answers, so the test keeps checking the same behaviour. Rebuilding and running the existing tests is enough to confirm nothing changed.